Two gaps in package installs need closing. A package made of many empty entries is accepted, because only file sizes and the total size are bounded, so a small download can create tens of thousands of files. And if the program is killed partway through an install, the addons folder can be left without the package folder (the old copy still renamed aside as ".vdr-old"), with half-extracted ".vdr-new-…" folders lying around for good. Packages with too many entries should be refused. At start, and before any new install, a stopped install should be put right. A stopped removal should stay removed.

Today the refusal test, RefusesBadPackagesAndKeepsTheOldFolder, checks a file above kMaxPkgFile, a package above kMaxPkgTotal, a non-zip and an entry with a bad CRC. Nothing limits how many entries a package has, so a tiny zip of empty entries passes every check and fills addons with files. A new bound, kMaxPkgEntries, set at 10000 in the header, covers this. It counts folders and skipped entries too, since each costs a directory entry or work. A large addon with bundled libraries has a few thousand entries, so the bound leaves room for real packages. The refusal should return errs::badpkg like the other bounds and leave the old folder and no leftovers. The test case is the toc plus kMaxPkgEntries empty files, which is one entry past the cap.

The second gap is about kills. Staging folders are removed by a scope guard (TreeGuard), and a guard's destructor never runs if the process dies. The swap is two renames: the old folder goes aside, then the staged one moves in. A kill between them leaves no package folder at all, an aside copy, and a complete staged tree. I want a recovery pass that runs at start and also at the beginning of each install. It puts the aside copy back so the next update pass simply installs again, and it deletes stale staging folders.

The pass must not simply delete every ".vdr-new-" folder. Installs of different packages run concurrently under per-package locks, so another install in this same process may be extracting right now. I plan to keep a set of staging paths in use, guarded by one mutex that also covers creating them and the guard that clears them, so the old TreeGuard becomes a StagingGuard that also unregisters its path. Swaps and removals should hold that mutex too, so recovery never sees one halfway.

Restoring ".vdr-old" whenever the package folder is missing would be wrong. A removal stopped after its rename looks the same, minus a staging folder, and that package should stay removed. So I only restore a name when a stale staging folder contains a directory with that package's name. The aside copy from a stopped removal is left for the next install or removal to delete. The check uses symlink_status, so a link inside staging does not count as a package folder.

The header declares recoverPkgs so start-up can call it. The start-up call site and where installs invoke it still need wiring. The tests pin down three things. A stopped swap plus a half extraction is fully undone, with the old package intact and no leftovers. A bare rename-aside with no staging keeps the package absent. An install started over that same wreckage succeeds, reports version 1.0 and leaves nothing behind.